The list of announced equal-segments rows, its pending flag and its capacity are kept in the construct module's data, yet the statement code is what fills that list, trims it and clears the flag. As a result, statement reaches into construct for state it owns. This inverts the layering and ties the two modules together. I want that state owned by the statement side, with construct only reading and taking from it. Behaviour must not change: announcing, taking and withdrawing rows should work exactly as today.

Today `take_announced_row` in the recompute code works in several steps. It first checks `construct_data.equal_segment_sentence_pending` and returns 0 if nothing is waiting. It then reads the count from `figure::table_counts.equal_segment_sentences_count` and rejects anything outside 1 to `equal_segment_sentences_capacity`. After that it clears the pending flag and returns the last entry of `equal_segment_sentences`. `free_point_tie` also tests the pending flag in two places: once to decide whether to take a fresh tie, and once to decide whether to reuse a stored one. On the other side, the statement code's `announce` and `follow_removed_row_in_announcements` write the same list and flag through `construct::construct_data`, and they use `construct::equal_segment_sentences_capacity` for clamping. So statement depends on a construct header purely to reach data that only it produces.

The writer should own the data. I will move the list, the pending flag and the capacity into a statement data header under the `statement` namespace. The recompute code will then include that header and qualify each use with `statement::`. I could instead leave the data in construct and add accessors. That would keep statement reaching into construct, which is the dependency I want gone. The count stays in `figure::table_counts`, so that part of the data is untouched. The logic itself should stay identical: the same comparisons, the same clearing to 0, and the same −1 marker set by `announce`.

Other places need the same update. The statement sentence code drops its `construct::` prefixes. The recompute tests and statement tests that seed or check `equal_segment_sentences` and `equal_segment_sentence_pending` need their includes and qualifiers changed. Any fixture that snapshots program state should probably be checked for the old header too. The existing tests already cover the important behaviour. After a drag, the tie lands in the row's slot and the pending flag returns to 0. Right after an announcement, the flag is −1 and the count is 1. Renaming away the centre point withdraws the announcement and clears the flag. These tests should pass unchanged apart from the new qualification.